The start checks let two kinds of trouble through. First, a delivered price list is accepted even when it holds no usable price rows, or when a 상한가 or 저가가산금 is negative or absurdly large (for example 1e20 written as text, 1e300, or a huge whole number). Such a file should be refused before anything is written, with the column and value named. Second, a run killed after it has already written its run record is treated as unfinished, so the next run applies the same notice again. Each notice must be applied only once.

Today the start checks already refuse impossible dates, such as '20241231.5' or a whole fraction like 2024123.0, and count every bad row. They say nothing about prices. A file with no price rows, or with a negative or enormous 상한가, passes and goes on to be applied. The sound range I want is from 0 up to and including ten billion won. So 0.0 and 10000000000.0 pass, and so does the text "9999999999.9999". Anything negative, or anything above ten billion, is refused with the message "상한가 '…'은 약가가 될 수 없습니다", or the same with 저가가산금 for the bonus. That includes 10000000000.5. For a file with no price row at all, the message is "약가 행이 하나도 없습니다" and tells the user to fetch the file again.

The price check has to read values in every form the file can store them. Those are doubles, text in exponent form like "1e20", and 64-bit integers. The refusal quotes the value the way it was written, so a negative bonus of -0.5 reads '-0.5' and a price of -48 reads '-48'. For the very large values the test should only pin the prefix or the common tail of the message. How 1e300 or 10000000000.5 gets printed is not something I want to fix in place.

The second problem is in the re-application question. A killed run's note currently means its notice was not applied, so no question is asked. That is wrong when the kill lands after synchronisation, while the run record is being written, or at the success message itself. The next run then takes the notice up again, and 갱신정보 ends up with two records. My plan is to have the note, at that stage, carry a single "recording" line in place of the resume lines. The line holds the notice date and how many run records it had before this run. A helper then decides whether the run is unfinished. If there is no note, it is not. If the note has no recording line, it is. If the note has a recording line, the run is unfinished only if the current count of 갱신정보 rows for that notice is no greater than the stored count. A simple "note present means unfinished" rule cannot tell these cases apart. Storing the prior count lets the later run see whether its own record actually landed.

Clearing the note also needs care. The note is what makes a later run take the notice up again, so it is removed first and the products file only afterwards. Clear should report the error, not swallow it. A missing note counts as success.

For the tests in this file I add the new price cases to the refusal table and the sound boundary rows to the passing file. In the re-run test I count the existing records for 20261201 and write a recording note with that count. Nothing has been added since, so no question is expected. Then I write the note with that count minus one. Now the record is newer than the note, so the run must stop with the cancelled status and show "갱신 기록이 갱신정보에 있습니다". The test file needs the pending-sync header for this.

A reliability test elsewhere should cover the kill at the success message, in both embedded and server mode. It should check that the note is gone, that embedded files have their journal mode back at "delete", and that there is one run record. It should then check that the second run, with nothing delivered, reports "약가 갱신이 이미 완료되었습니다" and still finds one record.